When a DAE time step cannot start because a residual is not finite, the report should name the model equation at fault, just as static solves already name the offending equation or constraint. That means "equation N" for an algebraic equation and "differential equation N" for an ODE, counted the way the model numbers them. This should hold for XML models loaded from a file or from text, and for the text format with its line number. Without it, users cannot tell which equation to fix.

The not-finite test for XML models builds a solver from each case's factory and document and checks that `solve()` returns `SolutionError`. It also checks that exactly one `@SC.ResidualNotFinite` entry is logged with the expected row name. The cases cover static problems, such as a WLS constraint. Nothing exercises a dynamic model, and a DAE is not solved with `solve()`. It has to be reset to a start time and then stepped.

I am adding two DAE cases. In the first, x starts at -1 and the algebraic equation is y = sqrt(x), so the first algebraic equation is not finite and should be reported as "equation 1". In the second, the model uses RK4 with y' = ln(y). y is given no value, so it probably starts at 0, and the report should be "differential equation 2". The hard part is RK4. The step probably carries several internal rows per state for its stages, so an internal row index is not what the user needs. The reported number must map back to the ODE's place in the model, and I note that in a comment. The existing case list is reused: a case is treated as dynamic when its factory is `dae`. In that case the test asserts `reset(0)` and calls `step(1)`; otherwise it keeps calling `solve()`. This avoids a separate test body.

The test should pin down the status, the single log entry, its key, and the exact arguments. The matching text-format cases also need to check the line numbers. The fault must be caught where the step starts, before any stage advances.